Encoding a polygon builds a brand-new list of its corner points every time, only to work out the polygon's plane and throw the list away. Inputs with many polygons pay for a fresh allocation on each one. I want the encoder to reuse the same storage from one polygon to the next instead. The encoded output and the error reporting must stay exactly as they are now, including when a corner refers to a point that was never placed.

Today `pointsOf` returns an optional vector. For each argument from `first` on, it looks the point up in `c.area.points()` with `placed`, pushes a copy, and bails out with nullopt when a point is missing, because the check already reports that. `planeOf` calls it once per polygon, hands the vector to `polygonPlane`, and drops it. So every polygon costs at least one heap allocation, plus regrowth as corners are pushed.

The vector never outlives `planeOf`. That means the storage can live next to the point table itself, as a member of `PointTable` meant for one polygon's corners at a time. I'll change `pointsOf` to fill a caller-supplied vector and return a bool. It clears the vector first, so capacity carries over but stale corners don't. I prefer this to a function-local static: the buffer then belongs to the area whose points it holds. While I'm in `planeOf`, I'll read the mode text straight from `c.st.args[modeArg].text`. `upper` is still applied to it before it goes to `polygonPlane`, as it is today.

On failure the buffer may hold a partial list, which is harmless because `planeOf` returns nullopt before using it. The buffer is only valid until the next call, and `polygonPlane` consumes it right away, so that's fine. I still need to find any other callers of `pointsOf` and move them to the new signature. A test should encode several polygons in a row with differing corner counts, larger then smaller, and check that each plane matches a fresh computation. It should also check that a polygon with an undefined point, followed by a valid one, still yields correct output.